Errors and warnings from loading documents and checking SNMP requests come out as fixed English strings, so a user who picks another language still sees English. They should appear in the chosen text table, and the command line should still print English.

At present loaders and request checks hand back plain strings. Some are hard-coded English such as "empty answer", and some come from the SNMP library. Callers such as the document comparison just concatenate them, so nothing gets translated. I am switching these results to Message values. A Message carries a text number, or raw words when the number is negative, plus argument messages. That means I need a way to turn one into a string. I will write a recursive compose_with that fills each nested argument first. It then calls fill_text on the pattern, either the looked-up text or the raw words. When a message has only words and no arguments, it returns the words unchanged, so a literal brace in library text is never treated as a placeholder.

There are two entry points over one template. compose reads a TextTable, whose operator[] already gives a blank for indexes out of range. compose_english reads the built-in English vector and applies the same blank guard. I need an overload of fill_text that takes a span, because the values are built at run time. The callers in the comparison and the command line also need updating. Tests should cover nested messages, raw words that contain braces, and out-of-range text numbers.